The processor header is formatted inconsistently. Function declarations with no parameters put a space before the empty parentheses, such as getName () and createLayout (). Calls and declarations with arguments keep the space before the opening parenthesis. The implementation and test files are being brought to one style at the same time. In that style, empty parentheses sit directly against the name, and parameter lists keep the space. I want the header to follow the same convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour and the public interface must not change.

Right now the header declares createLayout in the vt namespace, along with the VantorProcessor constructor, the destructor and the override methods. Those overrides include getName, releaseResources, the MIDI queries, createEditor, hasEditor, getNumPrograms and getCurrentProgram. The private helpers readHostBpm and publishDisplay and the inline read-only accessors such as getTapeLoop and getBlockParams are also declared here. Every one of them that takes no parameters is written as name (). Declarations that take arguments, like prepareToPlay (double sampleRate, ...) and setCurrentProgram (int index), already use the spaced form. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (VantorProcessor) macro call does too.

The need comes from the companion reformat. The source file and the tests are moving to a style where empty argument lists hug the name, and the tests now read getName() and getTailLengthSeconds(). Those files also tighten brace initialisers to ParameterID{ id, 1 } and rewrap long calls. If the header keeps name (), it is the odd one out, and the next formatter pass will rewrite it anyway. The rule this reflects is probably a formatter setting that adds a space before parentheses only when they are non-empty. So I will not remove the space everywhere. Declarations with parameters keep their space, and so does the leak-detector macro.

This is a whitespace-only edit. No signature, qualifier, noexcept, override or const changes, and no member order or access specifier moves. Inline accessor bodies such as { return tapeLoop; } stay as they are. The member initialisers like clearRequested{ false } already match the brace style, so they need nothing. Any other headers in the project probably have the same pattern and may need the same pass. I still need to look at those, and at whether a formatter config is checked in that encodes this rule.

No new test is needed because nothing observable changes. The existing processor tests still exercise the same methods, including name, tail length, program handling and buses. The pipeline tests also touch the same methods and gain a processNoise helper. All of these must compile and pass, which shows the header still declares the methods they call.